When I press New in the city chooser, the new clock window can appear right over the chooser. Because clocks stay on top, it then covers the chooser's buttons and I can't reach OK or Cancel. New clocks should open beside the chooser, not on top of it.

Today CWhatCity::OnClockNew builds the new-clock command and posts a CClockMessage with WM_CLOCK_NEW to the host, or to the application if there is no host. The message carries only the command text and a null clock, so whoever makes the clock has nothing to tell it where the chooser is. Clocks stay on top, so one placed over the dialog hides its buttons.

I don't want to hard-code an offset or move the dialog. The chooser knows its own frameGeometry(), so I'll pass that rectangle in the message as an area the new clock should avoid. CClockMessage's constructor takes the extra rectangle, which means the receiver has to read it and place the clock next to that area, kept on a screen. That receiver code needs a look. A test should press New with the chooser open and check that the new clock's frame does not overlap the dialog's frameGeometry.